When a drive type with the generic family is imported from a type table, nothing tells the program which registers to poll for it. Its monitor values, state, fault and running frequency are therefore never read. Generic types should get polling reads built from their own registers, joined into a few block reads where the registers lie close together, and written under both the Chinese and English keys. The type check also needs tightening: a table must not turn a built-in model into a generic one, and the English key must be checked as a built-in name too.

Today `CheckDriveTypeBook` guards a built-in model by comparing the `pollingSection` of `book.type` with that of the model its family maps to. It looks only at `book.type`, so an English key that names a built-in model passes unchecked. It also says nothing special about the generic family. A generic book takes over the polling of whatever model it names, so a built-in model must never be generic, whatever the polling sections happen to say. I will run the check over both `book.type` and `book.englishKey()`. I will reject a built-in key when the family is `TypeFamily::Generic` or when the polling section differs. I break after the first complaint so the Family cell is named once.

For polling I want a pure function from the book to the setting lines, so the import can write them and a test can pin them. It returns nothing unless the family is generic, because a family type is polled with its family's list. It gathers the monitor registers and any of the state, fault and running-frequency registers that are set. A `std::set` takes out duplicates and sorts them. Each line has the form `0103` plus the first register as four hex digits, then `=`, then the count as four hex digits and a fixed trailing `59`, all in upper case. That matches the shape of lines the settings already hold, as the expected `01033000=000459` shows.

The joining rule is the part that can go wrong. A register joins the current run when it lies at most `kMostBridged + 1` (five) past the last one, so up to four unused registers are bridged. The whole span from the first register must also stay within `book.maxRead`. Otherwise the run is closed and a new one starts. The last run is flushed after the loop. The arithmetic happens in int after promotion, so the subtractions cannot wrap.

The import then has to clear and rewrite the section under both keys, for generic books only. Tests should check these points. The sample generic book yields one read of four registers under both keys. With `maxRead` of 3, the same registers split into `01033000=000359` and `01033003=000159`. A far register at `0x3100` gets its own read. Turning the family into MV411 yields no lines. The check table should gain a case where V7111 made generic is flagged on the Family column.